The helper-backed keychain runs every blocking get, set and remove through a second helper process, even on the main thread when the asynchronous helper is started and sitting idle. The blocking calls from the main thread should reuse the idle asynchronous helper. They should still work correctly when an asynchronous call is waiting on that helper, and when they come from any other thread. The keychain tests should also cover blocking calls made from a thread other than the main one, next to the existing blocking and main-loop runs, so every thread path stays checked.

Today HelperKeychain keeps two HelperProcess objects. m_async serves read, write and erase from the main loop. m_helper serves get, set and remove from any thread, under m_mutex. So a blocking call on the main thread starts and uses m_helper even though m_async is already up and its pipe is usually free. I want the blocking forms to pick their helper. On the main thread, when no asynchronous exchange is waiting for an answer, they call m_async directly. Off the main thread, or while an exchange is pending, they fall back to m_helper under the lock. I put that choice in one templated call() helper. It returns whatever the reader returns and copies the chosen helper's error() into an optional out-parameter, because set and remove report the reason and can no longer read m_helper.error() directly.

To know whether an exchange is pending, I add an m_asyncBusy flag. exchange() sets it on entry and a scope guard clears it on every exit. A coroutine suspended on the pipe therefore keeps it set, and a nested event loop running a blocking get won't write into a pipe whose answer the coroutine is still reading. The flag is only written from the main thread, and I give it no lock. The thread check also needs a QCoreApplication instance. Without one, I take the locked m_helper path. The header comment should say all this.

The test now gets a third global row, "blocking, other thread". It runs get, set and remove through fakes::offThread. That way the m_helper path stays exercised while the plain blocking row now takes the m_async path. init() still clears the accounts on the main thread. Probably worth a look later is a test where a blocking call lands while an async exchange is pending.